The unit tests for the audio level meter, buffer checks and gain-adjusted copy have grown repetitive. The same behaviour is asserted in more than one place. Some table rows only restate what a neighbouring row already proves, and setup code takes several lines where one would do. This makes the suite slower to read and more work to keep in step when log wording or edge rules change. I want the file trimmed so that each behaviour is pinned once, clearly named, with nothing lost that is not covered elsewhere. This fits the wider tidy-up of the surrounding test files.

Right now the meter has two tests. MeterGetsOneLevelPerWindowAsTheRmsOverIt feeds a MeterWindow and checks the per-window RMS and its cap. MeterIsTripledAndCappedAndTheLogLineFollowsTheSwitch checks displayLevel (0.2 becomes 0.6, 0.4 caps at 1.0) and the two forms of levelLogLine, with and without auto-gain. The displayLevel checks are really about the same meter path as the window test: the window test's own comment already talks about the value "shown x3". So they belong together, and the merged name should say tripled and capped.

The levelLogLine assertions pin exact log text. The AudioTap test is being reshaped at the same time to count lines per interval rather than compare their wording. Before I drop the text assertions here, I need to confirm that the wording is still pinned somewhere I trust, or accept deliberately that it is not. I should not lose it by accident.

In the buffer-check table, "zero rate" and "NaN rate" both test an unusable sample rate. I keep NaN as the sharper case and drop zero. The "mono" acceptance row is the one I have to be careful with. The other single-channel rows are all rejected, for frame count, capacity, rate or missing data, so this table alone would no longer show that a good mono buffer passes. The AudioTap tests deliver one-channel SampleBuffers of kCaptureBlockFrames as the usable block and count their level lines, so mono acceptance is probably exercised there. I'll check that before removing the row. Stereo stays as the positive row here, and three channels stays as the upper bound.

For GainAdjustedCopyTest, I can build the Planar inline as a temporary and pass its buffer straight to gainAdjustedCopy. One edge to watch is that the temporary dies at the end of that statement. That is only fine if the returned copy owns its samples rather than pointing into the input. That is the point of a copy, and the test then reading the channels afterwards would expose a violation. I'll fold the null, frame-length and channel-count checks into a single ASSERT_TRUE so the channel comparison never runs on a bad shape. That costs a less specific failure message, which is acceptable for a shape check.

What the tests must still pin down:
- one level per full window, as RMS over equal sample counts;
- the x3 display and its cap at 1.0;
- acceptance of stereo, and rejection of each distinct fault: too many channels, no frames, capacity below length, bad rate, null data;
- gain applied with clipping to the unit range, keeping frame count and channel layout.

The other trims in this round are separate from this file. These include moving readyPort into a shared support header and merging the backlog tests.